The wheeltick view's scale figures for a wide range, such as "1000" or "-200", run past the window's right edge instead of fitting beside the chart. They should shrink to the room available, as the column labels already do. The label-shrinking logic is duplicated across views and should be shared.

In CViewSignal::Relayout, each label's font starts at kLabelHeight and steps down one pixel at a time, stopping at 8, while the text's horizontalAdvance exceeds room. The wheeltick view has the same loop twice, once for its labels (bold for the first) and once for row names at kNameHeight. Its DrawScale does not have it at all: it sets ArialFont at the scale height and draws the high and low figures regardless of width. Fixing DrawScale by pasting a fourth copy of the loop would spread the duplication further. So I am moving the loop into a helper in the view environment, next to ArialFont. It takes the text, the room, a starting height, a floor and the bold flag. This view's label code becomes one call with the same values as before, so its behaviour should stay the same.

In DrawScale, I pick whichever of high and low measures wider at full size and fit that one. The room is width() - r.graphRight - 1, with a floor of 6. That way both figures share one font. At the floor, text can still overflow, as it already can for labels. The wheeltick minimum size probably needs raising as well, so the chart never leaves too little room. A test should check three things: the helper returns the full height when the text fits, it shrinks until the text fits, and it stops at the floor.